Every command's only memory-based control is one fixed cooldown. Corvane.NoCooldown skips it entirely, and nothing else can loosen it. There is no way to cap how many times a player may use a command through a MaxUses value on its entry. Nor can some groups of players get a shorter cooldown or a higher count than the entry's own, short of lifting the control altogether. I want a use limit with its own reply and outcome, a Corvane.NoLimit bypass, and tiers that relax either control. /corvane check and the audit replay must report all of it exactly as the gate decides it.

Today Decide takes the line, the settings, a Cooldowns table and the permission callback as four separate parameters. After the argument rules, it asks Cooldowns::Remaining for the time left. When that is positive and Corvane.NoCooldown is not held, it returns Cooldown with the time left in `cooldownLeft`. Nothing else about past uses is consulted, and a table of remaining time can't answer "how many uses so far" or "would a different cooldown already have run out". So the cooldown table gives way to a history of granted uses (UseHistory). Both controls, and every tier's variant of them, can be read from the same list of uses.

Adding a fifth parameter would change every caller again the next time a control appears. Instead I bundle what a decision reads into a DecisionInputs struct: the line, the settings, the history and the permission callback. The gate, the check command, the replay tool and the tests then build one value, and a future input only adds a member. The Decider's constructor takes that struct too.

The order of questions matters because the replay tool rebuilds a decision from the recorded `asked` list. It throws UnknownAnswer when it needs an answer the record lacks. So each remembering control is settled on its own, and only when the entry's own value would hold the player back. The bypass permission is asked first. Then come the tiers that set that control, in listed order, and each is asked only when its value would actually let the use through. The first one held lets the use through. A use within the entry's values therefore asks nothing, and every question asked lands in `asked`. The replay's message for a missing answer has to name the limit as well as the cooldown. Its "was the command's permission held" test must treat any held-back outcome like a granted one, not just the literal "cooldown". Outcome names move to their own header, with OutcomeName returning a string_view.

For the edge cases, a player with no recorded uses passes both controls without a question. If the entry has a MaxUses value, the decision still carries an empty LimitAnswer, so check can show the count. A line with no Commands entry has no remembered controls at all. A tier without a cooldown is skipped when settling the cooldown. Cooldown and Limit both report how long until the next use gets through, so the field becomes a shared `left` instead of `cooldownLeft`. The reply enum gains Limit alongside the new Limit outcome.

Two smaller things go along. First, the "who sees the announcement" logic (entry's Announce, else PrintToChat) is duplicated in the check command and the replay tool, so I expose it once as AnnounceOf. It throws PrintToChat's lookup error, which the check command already catches. Second, the deny-list outcome reads which chain name was denied out of the reason text. I add `deniedName` so callers get it directly.

Tests should pin down several cases. A use within the entry's values produces an empty `asked`. When Corvane.NoCooldown is held, no tier is asked. Tiers are asked in order, and only those whose cooldown has run out. An exhausted limit yields Outcome::Limit with Reply::Limit and a positive `left`. Corvane.NoLimit is asked before the tiers, and only after the cooldown passes. A granted use with MaxUses carries `limit`. Finally, the replay tool reproduces each of these from its own recorded answers.